A control tracks whether it is still alive, because an event handler may free the very control it runs for, using a hand-rolled shared boolean. Callers need a clear, read-only way to learn whether the control was freed during a call.

Today TControl keeps FAlive as a std::shared_ptr<bool> that starts true. AliveToken() hands out a copy of that pointer, and callers hold it across a call that might free the control. The destructor probably flips the flag to false by hand. This has three weaknesses. Any holder of the token can write the flag. The meaning depends on someone remembering to flip it. The same pattern would have to be copied into any other class whose handlers can delete their owner. So I am moving it into a small shared liveness facility. The member is a TLiveness, which falls on its own when the control is destroyed. AliveToken() returns a TAliveToken obtained through FAlive.Token().

The explicit flip in the TControl destructor probably goes away, and that needs checking. Every caller that dereferences the token, likely in the handler dispatch, has to move to the token's query. It is worth confirming that TLiveness cannot be copied or moved between controls. If it could, a copied control might share or reset its liveness. A test should pin down these cases:
- A token reports alive while the control exists.
- It reports dead after a handler deletes the control mid-dispatch.
- Tokens taken before destruction stay usable afterwards, with no dangling access.